Box checks currently run on a single PlayChecks instance, and the faces that checkBox keeps for the between-box checks stay inside it. We want boxes checked on other threads to feed their kept faces into one shared scene, so the seam and micro-step checks still see every box in rank order.

Today the PlayChecks constructor reserves faces_ for every box in the document, on the assumption that one instance checks all boxes. When boxes are checked apart on worker threads, each worker's PlayChecks holds only part of the faces, and there is no way to move them into the instance that later runs checkBetweenBoxes. I'll add releaseFaces, which moves faces_ out and then clears the moved-from store so the instance is in a known empty state. I'll also add appendFaces, which hands off to FaceStore::append. That offsets each box's first index by the current corner count, so the appended boxes take the next ranks as if they had been added one by one. Merging at the FaceStore level keeps the rank bookkeeping inside the store and out of PlayChecks.

A worker sized for part of the document shouldn't reserve for every box, so the reservation moves out of the constructor into a separate reserve call that the caller makes. Callers that depend on the old reservation probably need updating. Appends must happen in rank order.

Tests should cover two things. First, two instances checking disjoint runs of boxes and then merged should give the same between-box findings as a single instance. Second, ranks after an append should map to the right corners. FaceStore::clear also empties the cache, which probably matters if build ran before the release.